When the program writes or reads a file it names below a folder the user chose, such as "scenes/a.json", on non-Windows systems the folders along the way are checked for links and then the whole path is used again by name. If a folder is swapped for a link after the checks, the file can be written into, or read from, somewhere outside the chosen folder. Once the chosen folder is reached, no link below it should ever be followed, even if the folders change while the operation runs.

Today, outside Windows, writeProgramFileBelow walks the folders one by one, making and checking each, and then hands `root / relative` to writeFileSafely. readFileBelow asks obstacleBelow for links and then calls readWholeFile on the joined path. In both, the final open resolves the path by name again, so a folder renamed and replaced by a link between the check and the open takes the file elsewhere. Checking again cannot close that gap. Only looking each name up from a folder that is already held open can.

I am adding a small HeldFolder type in this file. It opens the root normally, because the user chose it and it may itself be a link. Then, for each folder component of the relative path, it optionally runs mkdirat, treating EEXIST as fine, and then openat with O_NOFOLLOW and O_DIRECTORY, swapping descriptors as it goes down. When an open fails, I check fstatat with AT_SYMLINK_NOFOLLOW, and if a link stands there I report ELOOP, so callers can say "is a link" clearly. failedName gives the path up to and including the failing part, and fileName gives the leaf. Every failure path and the destructor close the descriptor.

The writer and the reader then use openat, fstatat and unlinkat against fd(). Windows keeps the old path. A test renames "scenes" and plants a link at the CreateTemp step. It should check that nothing lands in the link target and that the checked folder gets the file. A second write afterwards should report "scenes is a link; it was not followed, and nothing was written".